A single upstream glitch of samples far beyond full scale can leave the processed programme ducked or silent for tens of seconds. Even a broadband burst of ±8 ducks it by about 2 LU for several seconds. Such input should cause little or no lasting effect, and every sample a real programme carries should pass through unchanged.

Today processChunk feeds every sample through finiteOrZero before stepEngine. That function turns NaN and infinity into zero, because one of them would otherwise stay in every recursive filter for good. Any finite value passes at full size, however large. A huge spike drives the core's slow envelopes and leveller to extreme values. Their recovery is slow, so the output stays ducked long after the glitch has passed.

I will keep the NaN and infinity handling and also clamp finite samples to ±4.0, which is +12 dBFS, under a name that says what the function now does. That bound is above anything a real programme carries into this stage, so normal input is unchanged. It also makes any burst behave like one of ±4. I am not trying to speed up the envelopes' recovery, because that would change their intended time constants.

The other files show that later stages legitimately see +18 to +22 dBFS at high drive. So the bound must apply only to the raw input here, not inside the engine.

A test should feed a burst far larger than ±4 and check that the result matches a ±4 burst. It should also check that in-range samples come through unaltered.